The words a row uses for its block ("Big", "Medium", "Small") are spelled out twice: once for Today rows and again inside the Backlog row's accessible name. The two can drift apart, so screen readers could name the same block differently in the two lists. There should be one shared source for these words. Also, row accessibility should not keep a pass-through for checked-state announcements that only forwards elsewhere.

Right now RowAccessible has a file-local switch that maps each Block to its word, and slotPlace builds "Medium task 2 of 3" from it. BacklogRow::setEntry builds its own word with a chained ternary over tr("Big"), tr("Medium") and tr("Small"). These are two copies of one mapping. I'll make the mapping a public static on RowAccessible and have setEntry call it, so both lists name blocks the same way. The Backlog word then stops going through tr, which matches slotPlace, since that never used tr. Whether translation matters here still needs a look. For the mapping I'll use a small table indexed by size_t(block), matching how the other lookups in the Paper code are being written. That relies on Block being declared as big, medium, small, in that order. The old switch fell back to "Small" for any other value, but the table has no fallback, so a value out of range would read past its end.

announceCheckedChange only calls PaperAccessible::checkedChanged. I'll drop it and have SlotRow::setItem call PaperAccessible directly. This file then no longer needs the PaperAccessible include, and SlotRow does. A test should check the word for each block, the slotPlace and slotName text, the Backlog accessible name in both its room and no-room forms, and that ticking a row still sends the checked-change event.